The header comment of the targeting benchmark has lines that run well past the column limit the rest of the code keeps to, and some break at odd points. Rewrap it to that width so it reads cleanly, with every word and claim unchanged.

The header comment describes BM_Targeting1000Ads as the whole stage, meaning the verdicts plus handing on the kept records by moving survivors and destroying dropped ones, and BM_DevicePassVerdicts as the verdicts alone. It also says country codes come from an in-memory table and recommends --benchmark_repetitions=10. The second of those lines is far longer than its neighbours, so the lines after it break awkwardly. The companion edits split an overlong hash expression and a long test string, so this is probably part of one line-length cleanup.

I want to reflow only the last three comment lines and leave the wording exactly as it is. The names BM_Targeting1000Ads, BM_DevicePassVerdicts and the flag are what readers search for, so each must stay whole on one line. The first lines, including the claim about at most 20 decodes, already fit and stay as they are. Nothing compiled changes. Afterwards I only need a build, or a formatter check if the project uses one.